Choosing entries by name is slow on big archives. Each entry is compared against every name given, and the check for names that matched nothing does the same. Passing thousands of names against a large archive therefore takes far too long.

Selection should take about the same time per entry however many names are given. It must still honour the dialect's case rules and select everything below a named folder. A lone separator as a name should select the whole archive.

Right now `EntrySelection` keeps the canonical keys in a vector. `Chooses` loops over all of them and calls `SameKey` or `KeyIsBelow` for each entry. `Unmatched` has a nested loop over names and entries. Both are names × entries. `SameKey` can't be hashed directly because it folds case on some dialects. So I'll use the new `MatchKey`, which returns a form that compares equal exactly when `SameKey` says so. I'll store that form in `keys_` and also in a `chosen_` hash set. To decide `Chooses`, I take the entry's match key and walk it and each folder above it with an `AnyKeyOrFolderAbove` helper, testing set membership. That costs depth, not name count. An empty name stands for the whole archive, so an empty key in `chosen_` short-circuits to true. No names at all still means everything.

For `Unmatched` I reverse the direction. I build a set of every entry key plus all folders above it, and add the empty key when there is at least one entry. A name is missing when its key isn't in that set. The callback returns true once a key was already present, which stops the upward walk early. Its ancestors were inserted when it first went in, so nothing is lost. The header needs the `chosen_` member and probably an `<unordered_set>` include.

Tests should pin down several cases:
- names differing only in case on a case-ignoring dialect
- a folder name that has no directory entry of its own
- a lone separator on a filled archive and on an empty one, where it should be reported unmatched
- a large name list staying fast